The capability check behind "may power off" and "may set the clock" reads /proc/self/status directly, so it cannot be pointed at a fixture root and has no test. It should honour the configurable proc root like the other process queries, and be tested.

Today machinectl keeps its own file-local hasCapability: it opens the hard-coded /proc/self/status through QFile, finds the CapEff line and parses it as hex. Every other status-field query in the process module goes through procRoot(), so tests can redirect them, but this one cannot be redirected. I want to move the check into tw::process next to parentPid, reuse statusField on procRoot() + "/self/status", and have machinectl call tw::process::hasCapability for CAP_SYS_BOOT and CAP_SYS_TIME. I want this instead of just swapping the path inside the Qt helper, because then the check lives with the rest of the proc parsing and uses the same std::string style.

For edge cases, any capability outside 0..63 returns false, because shifting a 64-bit mask by those values is undefined. The field must parse as hex all the way through, with only trailing spaces, tabs or a CR allowed. An empty or missing field gives false. A test should write a fixture status with CapEff 0000000002400000, then check that bits 22 and 25 are true and that 21, 64 and -1 are false. It should also check that a missing root gives false.